Start-up can only be exercised through the host folder today. It reads set.ini and the interchange file from disk, empties the working copy makeNC.txt, and writes the header into it between the two reads. There is no way to run the two reads, layer measurement and chaining on a list of lines with given settings without touching the filesystem. That makes the reading logic hard to test and to reuse. I want that part callable on its own, in memory. Start-up's behaviour on disk should stay exactly as it is now.

Right now `start_up` reads set.ini and the interchange lines. It then calls an anonymous-namespace `read_drawing` that takes the working-copy path, a `Reader` and a `Drawing`. That helper first writes an empty file atomically, runs `first_read`, then writes `join_crlf(rd.working_copy)` to the file. After that it runs `between_reads` and `second_read`. Back in `start_up`, the code sets `Cnt_total = 1`, calls `measure_layers` and `chain_layers`, and moves the working copy into the result. So the pure reading work and the disk writes are mixed together, and the helper can't be reached from outside the file.

I'll make `read_drawing` public and in-memory. It takes the lines, the settings and an optional header callback, and returns `Result<StartUp>`. It owns everything `start_up` did after reading the lines: the `Cnt_total` setup, both reads, measuring, chaining, and moving out the working copy. The one disk effect that sits in the middle of the reads is the header write. I turn that into a `std::function` hook that gets called with `rd.working_copy` after a good first read. I considered returning the header and letting the caller write it afterwards, but that would change the order: today the file write can fail and stop things before the second read runs. A callback keeps that ordering and still lets tests pass nothing. The header needs `<functional>`, and the declaration gets a default empty `HeaderRead`.

`start_up` keeps the truncating write, and it still runs before the first read, as it does today. It then passes a lambda that writes the joined header, so the on-disk sequence is unchanged. Edge cases: a failed first read must not call the hook. A hook error must stop the work before the second read and come back as the error. An empty hook must be skipped. Tests should check those three points. They should also check that the result of calling `read_drawing` directly matches what `start_up` produces for the same lines, and that the hook sees exactly the header lines.